Keyboard handling in the radio group control does not work the way a radio group should. Today every item is its own tab stop, so Tab walks through all the items one by one. If focus lands on an item that is not the selected one, pressing Space changes the choice by accident. The arrow keys do not reliably move the selection through the items. What is wanted: the group is a single tab stop, on the selected item (or the first item while nothing is selected). The arrow keys then move the selection through the enabled items and wrap around at the ends. Clicking any item with the mouse should still focus it.

Right now Rebuild creates a QRadioButton for each item, adds it to FGroup and the grid layout, and leaves its focus policy at the default. UpdateChecks sets the checked state from FItemIndex, with FUpdating guarding it and exclusivity briefly turned off, but it never touches focus. So each button is a separate tab stop, and Space on a focused, unchecked button selects it. I want the tab chain to reach only the selected item. UpdateChecks is the natural place for this, because it runs whenever the selection changes. There I give the button at max(FItemIndex, 0) Qt::StrongFocus and every other button Qt::ClickFocus, so Tab can no longer reach them but a mouse click still focuses them.

For the arrow keys, I install the group as an event filter on each button. I don't rely on Qt's own handling, because I want wrap-around and the skipping of disabled items to be predictable, and I want the selection to go through SetItemIndex so that the Click signal fires as it does for any other change. The filter only handles key presses without modifiers, apart from the keypad modifier, so numeric-keypad arrows still work. Right and Down step forward, Left and Up step back, and anything else is passed to QGroupBox::eventFilter. A helper, StepSelection, walks modulo the button count from the current button, skips disabled buttons, focuses the first enabled one it finds and calls SetItemIndex. If no other enabled button exists, nothing happens. The loop stops before returning to the starting button, so a group with a single item does nothing.

The header needs the eventFilter override and the helper declared, and its comment should describe the one-tab-stop behaviour. A test should check that only the selected button, or the first one when nothing is selected, has StrongFocus. It should also check that Down on the last item wraps to the first, that disabled items are skipped, that an arrow press with Ctrl held is not consumed, and that Click is emitted for each step.